Device sessions lose or damage pictures when a device sends H.264 with B-frames (High profile). Between the network and the decoder thread, only the newest encoded frame is kept, and only the newest decoded picture. A frame that gets replaced can leave later predicted pictures broken. The pictures the decoder holds back for reordering never come out when the stream ends.

What is wanted:
- When the decoder keeps up, every picture of a stream reaches the view, in order, including the last ones at the stream's end.
- When frames arrive faster than they can be decoded, the session skips ahead to a key frame rather than ever showing a damaged picture.
- Memory stays bounded.
- Dropping a session still ends its decoder thread promptly.

Today the session hands frames to its decoder thread through a slot that keeps only the newest value. The existing Slot test pins exactly that: after two puts, take yields the second and then nothing. The same kind of slot sits on the way out, holding only the newest decoded picture. With low-latency streams that mostly worked, because each frame tends to produce its picture immediately. With B-frames it breaks in two ways. A predicted frame that is overwritten before the decoder sees it leaves every following picture up to the next key frame built on missing references. And the decoder holds pictures back for reordering, so at the stream's end the last few never come out unless something drains it.

The obvious fix is an unbounded queue of encoded frames. I don't want that: a device can flood the session, and memory would grow without limit. Instead I want a bounded frame queue, limited both by frame count and by total bytes, so a handful of huge key frames can't blow it up either.

When a put would overflow the queue, the waiting frames go. From then on, non-key frames are refused until a key frame arrives, and put reports that refusal. A key frame that finds the queue full replaces what waits. A frame larger than the whole byte limit is never kept, while one exactly at the limit is. End-of-stream marks must survive an overflow, because the closed event has to reach the decoder in order with the frames so it can drain there. Marking is refused when there is nothing to end or a mark is already last, so one close yields one drain. Deciding what counts as a key frame needs a helper that recognises a frame beginning with an intra picture; the decoder tests exercise it.

On the picture side, the view should be able to take every picture in order, or just the newest. Taking the newest must not throw the skipped pictures' storage away. A picture queue that keeps the storage of dropped or skipped pictures as spares, and takes back storage from the view, lets the decoder keep writing into recycled buffers, which the existing decoder test already relies on. The session also gains a wake callback, so the view can sleep until a picture is ready. The decoder loop needs rework: one token may now stand for several queued frames, so it empties the queue before waiting again, and after each frame it delivers every picture the decoder has ready.

The unit tests pin the queue rules directly. For the frame queue that means ordering, marks kept through overflow, skipping to a key frame, key frame replacement, and the byte edge cases at 100 and 101. For the picture queue it means oldest-first dropping with the storage reused, the newest skipping the rest, and given-back storage circulating.

Session tests compare against a reference decoded by plain libavcodec from a 60-frame High profile stream with key frames every 12. I feed at most three frames ahead of what has been taken, check that fewer than all pictures arrive before the close, and check that after the close every picture matches in order. I run it twice, since a started event must begin a fresh stream after the drain. A flood test checks that every picture shown matches some reference picture, and that the final key frame's picture is last. A final test confirms the "remote-kova-decode" thread count returns to its earlier value when a session is dropped with frames still queued. These need support helpers for polling, H.264 streams and thread counts.